Stopping a network or serial source can stall the window for up to several seconds. Today a reader thread that has a new fix waits for the window to paint before it continues. That forces every stop path to run a polling loop that serves repaint requests until the reader finishes. Reader threads should signal new fixes without ever blocking on the window thread, so that stopping is a plain prompt join.

Right now `StreamSource::deliver` calls `window->invalidate(false)` and then `repaint_now()` at most once per second. From a worker thread, `repaint_now` blocks until the window thread paints or a timeout runs out. That is why `stop()` takes a `wait_step` callback and loops on `running_` in `kStopStep` steps for up to `kStopLimit` before it joins. The app passes a step that serves pending repaints, and `SerialLink::close_link` and the position server do the same. The real cause is a cross-thread wait on the window thread, and a larger timeout or a smarter step would only paper over it. I'll replace the window pointer in the options with a fix notice. Posting to it returns at once and coalesces into one queued paint that happens later on the window loop. Then `stop()` loses its parameter and the polling loop, and simply writes the wake fd and joins, since every wait of the reader is bounded.

The callers need updating. `App::create` builds one notice and hands it to the stream, the serial link and the server. The `wait_step` plumbing goes away, and the old repaint-now tests are rewritten. A test should check that 20 posts from a thread while the window loop is idle count as one post and cause no paint yet, with the paint arriving once the loop runs. The repaint still needs `active_` to be true.